Dates are printed in three forms across the application: ISO with dashes, with slashes, and Chinese with 年/月/日. Today each spot formats them on its own, so padding and handling of empty dates can differ. I want one shared rule for each form so they always match, with an empty date giving empty text.

The text-rules tests cover entry codes and money already, but nothing pins how a date turns into text. Date formatting is probably done ad hoc wherever it is printed, and those spots can disagree on zero-padding or on what an invalid QDate gives. I plan to add three small helpers next to the other text rules, dateTextIso, dateTextSlash and dateTextChinese. Each always pads the month and day to two digits. An invalid date returns an empty QString, not something like "年月日". Then the places that print dates still need a look, so they can call these helpers instead of building their own format strings.

The test uses 5 March 2011 because single-digit month and day show whether padding happens. It expects 2011-03-05, 2011/03/05 and 2011年03月05日. It also checks that a default QDate gives an empty string for the Chinese form, where a stray fixed suffix would be easiest to see.